The skill editor page lays its groups out badly. The normal skill's groups sit in a grid with row and column spans, so one tall group (the animation preview) stretches whole rows. The use message runs across the full width beneath the name and type, and the parameter checkboxes are packed two to a row. The page comes out taller and more ragged than it needs to be. I want a compact arrangement: groups in independent columns, the type and MP cost beside the use message, and a vertical list of parameter checkboxes. All fields and bindings must stay as they are.

Right now the normal-skill area of `TFormEDSkill` is one `QGridLayout`, `normal`. `scopeGroup` sits at the top left and `failGroup` spans two columns beside it. `animGroup` spans two rows under the scope group. `relGroup` spans two columns, `effectGroup` and `GroupParams` share the next row, and `GroupConditions` and `GroupAttributes` fill the bottom row. Every row's height is set by its tallest member, and spans tie columns to one another. So the fixed-size `AnimationArea`, at 160 by 120, and the condition and attribute groups drive heights that the neighbouring groups then have to fill with empty space. Above that area, `top` is another grid holding name, description, type and MP. Below it, `GroupUseMessage` takes a full-width row of its own.

Tweaking the spans would just move the coupling around. I'd rather give each column its own `QVBoxLayout` and drop each one into a single cell of `normal`, so the columns size independently. Scope and animation go in the first column. Relation, effect and the failure message go in the second. The parameters get the third column to themselves, and conditions and attributes share the fourth. Every column except the last gets a trailing stretch so its groups pack at the top. I leave the last column without one, probably so the condition and attribute groups can take whatever height is left. The failure group then has to be narrow enough to sit in a column. I'll stack its label above `ComboBox3` with a vertical layout and drop the stretch factor on the combo. I'll also trim the animation preview's height from 120 to 100 so the first column isn't the tallest thing on the page.

`GroupParams` gets the same treatment. The checkboxes go one per row at row `k`, instead of the two-wide arrangement at `k / 2, k % 2`. `CheckBox7` and `CheckBox8` then move to rows 6 and 7, since they used to share row 3. That only holds together if there are six affect checkboxes. The row-3 placement implies the same count, but I should still confirm that `paramCaptions` has six entries, or the absorb and ignore-defence boxes will overlap a parameter row.

The header becomes two horizontal rows. The first has the name and the description, with the description taking the spare width. The second has a small column with `typeGroup` over `mpGroup`, and `GroupUseMessage` stretching beside it. That saves the full-width row the use message takes today. `GroupNormal` and the `others` row of sound, scene and switch take turns below that, depending on the skill type. In `others` I'll give sound and switch stretch so they share the width and scene keeps its natural size. None of this touches the `Bind*` calls or object names, so saving and loading shouldn't change. I'll add a comment saying the normal groups and the other types' groups take turns below the header.

There are a couple of edge cases to check. Hiding `GroupNormal` for teleport, escape or switch skills has to collapse the whole column block, since the columns now live inside it. Nothing should be left reparented outside `GroupNormal`. `layout()->addLayout` into `normal` without a parent is fine, because the grid takes ownership. I'll also need to include `<vector>` if it isn't already included.

For tests, I'd pin down that every named group and `CheckBox1` to `CheckBox8` still exist by object name under the form, and that the bindings still round-trip a skill record. I'd also check that switching the type shows `GroupNormal` or the other groups, never both. Layout geometry is fragile to assert on. At most, I'd check that the parameter checkboxes all share one x position and increase in y.